When a file appears in or vanishes from the shown folder and the list is read again, the file list box forgets which file was selected. It also overwrites the linked file-name edit box with the mask, so anything the user was typing there is lost. After such a refresh the same file should stay selected by its name, even though its position may shift. The edit box should keep its text unless the selected file itself is gone.

Today `read()` clears `items_`, sets `itemIndex_` to -1, reads the entries again and calls `change()`. That call always writes the selected name, or the mask when nothing is selected, into `fileEdit_` and selects all of it. A re-read after a change on disk therefore always drops the selection and clobbers the edit box. Keeping the old index would not help, because a file added or removed before the selection shifts every later position. So I give `read` an optional name to keep. After the read it finds that name among the new items and restores `itemIndex_` to wherever it now sits. `change` gets a flag that says whether to touch the edit box. The edit box is updated only when there is no name to keep or when the selected name differs from the kept one. A public `Refresh()` calls `read(SelectedName())`. Calling the plain read and then selecting the name again would not work, because the edit box would already have been overwritten by then.

The edge cases are a file added before the selection, one removed before it, the selected file itself removed, and nothing selected at all. In the last case the kept name is empty and matches nothing, so the index stays -1. The selected name is still "" and equals the kept one, so the typed text survives. The test runs these four cases against the fake filesystem. It pins the selected name, the index, the edit text (the "typing" text kept, or the mask after the selected file went), and exactly one change event carrying the new index. It needs `<functional>` to hold each case's disk change.